The hardware (Intel Media SDK) AAC encoder and the libfaac encoder each carry their own copy of the same logic: cutting incoming 16-bit PCM blocks of any size into the encoder's fixed frame size. They keep leftover bytes between calls and stamp each frame with the time of its first sample. Any fix to the buffering or timestamp arithmetic has to be made twice, and the two copies can drift apart. The frame-cutting and timing should live in one place that both AAC encoders use. Each encoder's output, frame timestamps and warnings should stay exactly as they are now.

Today CIntelAACCodec::Encode first computes t with PendingSoundStart from the audio timestamp and pending_ bytes. It then returns early when there is no input. Otherwise it loops. When pending_ plus what remains is short of inputSize_, it copies the rest into input_ and returns. Otherwise it tops the buffer up to a full frame and calls EncodeFrameAsync with TimeStamp set to max(t, 0) times 90. It collects output when sync_ is set and logs one warning on an unexpected status. Then it resets pending_ and advances t by packet_.durationMs. The libfaac encoder runs the identical loop around faacEncEncode, with pcmBuffer_ and frameBytes_ in place of input_ and inputSize_.

The cause is plain duplication. I'll add a template helper, CutIntoFrames, next to PendingSoundStart in the shared codec header. It takes the params, the frame buffer, the frame size, a pointer to the pending count, the frame duration, the sample rate, the channel count, and a callable invoked with the frame's start time. It needs <cstring> for memcpy. I could have made it a virtual hook on CBaseCodec instead. But only the two AAC encoders need it, and a lambda keeps each encoder's per-frame work (SDK call and Collect here, ADTS stripping and the sink in libfaac) local, with no new overrides. I pass pending_ by pointer so the helper owns the bookkeeping. Encode then simply returns 0 as before.

The edge cases must stay identical. The helper computes t before the empty-input early return, as now. A block that exactly completes a frame encodes it and returns with pending at 0. A block spanning several frames advances t by the duration per frame. The strict less-than comparison decides when a frame is full and must be preserved. Inside the lambda I keep the status handling and the one-time errorLogged_ warning unchanged. A return from inside the lambda now means "skip this frame", not "leave Encode". Here nothing returns early, and libfaac uses that for short output.

A test should feed the helper blocks smaller than, equal to, and spanning multiple frames. It should check how often the callback runs, the timestamps passed to it (accounting for pending bytes from earlier calls), the bytes left pending, and that the frame buffer holds the right contiguous bytes at each callback.